The TLS warm-up, which has OpenSSL load what a handshake needs before the first real connection so the event thread does not pay for it, exists only as a private helper in this file. Other networking code wants the same warm-up, so it should be shared rather than copied.

Right now warmUpTls sits in this file's anonymous namespace. It builds an SSL_CTX and an SSL over two memory BIOs, and it puts the SSL in connect state. Then it runs SSL_do_handshake once, so a client hello is written to memory and OpenSSL fetches its key exchange and cipher implementations up front. After that it frees everything and clears the error queue. The logic is sound, but because it is file-local nothing else can call it. Another copy elsewhere would drift. So I am moving it into its own unit under framework/net/curl, declared in tls_warm_up.h, and including that header here.

The body should move unchanged, and the BIO ownership handoff has to stay exactly as it is. Once SSL_set_bio succeeds, the SSL owns both BIOs, and nulling in and out keeps BIO_free from freeing them twice. If any allocation fails, the leftover BIOs are still freed. The existing caller here probably needs to use the new qualified name, and the build files need the new source. Any OpenSSL includes that only this helper used should be checked before anything is dropped. A test should show that calling the warm-up twice succeeds and leaves the OpenSSL error queue empty.